The relay server, which runs for a long time, never gives back the heap that bursts of connections and refused tunnels leave free, so its memory footprint only grows. Sharing already trims the free heap periodically, but it does so through hand-written spawn-and-cancel code. The relay should get the same periodic trimming, with no such per-command code.

Today run_share makes a strand of its executor and co_spawns keep_trimming_free_heap every 5 s, keeping heap_kept_free. It binds a shared cancellation_signal to the task. It then defines a local StopTrimming struct whose destructor posts a terminal emit onto that same strand, so the loop stops however the share ends. run_relay has nothing like this. Copying that block into the relay would duplicate subtle lifetime code, because the signal must outlive the completion handler and must be emitted on the task's own strand.

So I am moving it into the heap-trim header as a small RAII class, FreeHeapTrimmer. It takes an any_io_executor, is non-copyable, and holds a shared_ptr to an opaque State. That State probably holds the strand and the signal, so the posted emit still finds them after the trimmer is gone. The 5 s interval and heap_kept_free become fixed inside the class. share and relay each just declare one. A test should check that the loop runs while the object lives, and that destroying it stops the loop without a dangling signal, even if the io_context runs on afterwards.